The configuration check reports SPAMASSASSINEXE and SPAMASSASSINRULESPATH exactly as written in the config. The batch interpreter that runs the filter now expands "%NAME%" environment variables and "%%" in those paths. So a path written with a variable is reported as "no such program" or "no such file or folder" even when the filter would find it. The check should test the path that the interpreter will actually open.

At present CheckConfiguration reads text["SPAMASSASSINEXE"] and text["SPAMASSASSINRULESPATH"] raw. It then calls fs.FileExists, and fs.FolderExists for the rules, on that literal text. The interpreter now runs each batch line through ExpandBatchText with a case-insensitive environment lookup before parsing it. The scan command line still puts those two options in unescaped, so the operator may use variables in them. That means the check and the real run disagree about which file is meant.

I'll expand both values with the same ExpandBatchText from helpers/batch_text.h and look variables up through platform.EnvironmentValue. That keeps the check on the forwarding Platform, so a test platform can supply variables. A small lambda keyed by the option name keeps the two call sites alike. The reported value should be the expanded path too, so the operator sees what was checked. An empty expansion still counts as "not set".

I leave TEMPPATH and QUARANTINEPATH alone. The scan command escapes the temp file for batch, so those paths are meant literally.

Tests should pin down three things: a %VAR% path that resolves to an existing file gives no problem, "%%" becomes a single "%", and an unset variable expands to empty.